Once a tree's hint window has just gone away, the header's hint should come up at once instead of waiting out the full hint pause again. Moving from one hint to the next should feel continuous. This behaviour needs a test so it cannot quietly regress.

The header test hovers the header with WM_NCMOUSEMOVE. It then has to pump for GetDoubleClickTime() plus 150 ms before the tree's hint window is visible, so every header hint pays the full pause. The hint window code now keeps a process-wide flag that its destructor sets, and it exposes that flag as WindowDestroyed(). Its comment says the flag shortens the header's hint pause. I still need to check that the header's hint timing actually reads it. That flag is what I want to pin down.

Order matters here. Hiding the window runs Hidden() through WM_SHOWWINDOW, which clears the flag. Constructing a window also clears it. So I call tree->HideHint() first, then build and drop a scoped TLazyTreeHintWindow so the destructor leaves the flag set. I move the mouse to a fresh point, 152,10, so a new move is seen. After pumping only 150 ms, the hint must already be visible. The cursor is restored afterwards as before.